The batch counts palette indices in RLE4 and RLE8 pictures with its own decoding loop, apart from the RLE decoding the window uses. Two decoders of one format can drift. A file could then be read one way when shown and another way when counted, for example when a stream stops before its end-of-picture code, or when runs, deltas or end-of-line codes reach past the picture's edges. I want both programs to walk a compressed stream identically, so that every pixel they place, skip or drop matches. The index counts reported for RLE pictures must stay what they are today.

CountRle decodes the stream itself. It pulls two-byte codes through TRleReader with Need and Take and follows x and y, with y counted from the bottom row. It handles encoded runs, end-of-line, end-of-picture, delta and absolute runs, and pads absolute runs to whole words. A run or literal is clamped to w - x, pixels are counted only while y < h, and a delta is clamped to the picture. If Need fails, counts.cutShort is set. At the end, every pixel not placed is added to index 0. All of this works, but the same clamping and padding rules are repeated in the code that decodes RLE for display. The format header now says that both programs decode with one RLE walker, WalkBmpRle, so this copy has to go.

I am keeping only the counting and handing the walk to WalkBmpRle through a small sink. The walker calls Run with a count and one byte, or Literal with a count and a pointer to the packed bytes. The first two arguments are probably the position, which counting does not need. I could have had the shared walker decode into an index buffer and then counted the buffer, but that means allocating a whole picture just to take a histogram. A callback sink keeps the pass streaming and cheap, just as the loop it replaces.

The sink, TRleCounts, reproduces the old arithmetic exactly. For RLE4 runs, the high nibble gets (n + 1) / 2 pixels and the low nibble gets the rest. RLE4 literals alternate nibbles by k. RLE8 literals still go to the TByteCounter, so its per-byte work and its pastApart result through Finish stay the same. RLE8 runs add n to the index. Every call adds n to placed_. CountRle then sets cutShort to the inverse of the walker's return value and fills index 0 with width times height minus Placed().

The subtraction depends on one assumption: the walker must hand the sink only pixels that land inside the picture. That means counts already clamped to the row's end, and nothing once y reaches the height. Otherwise Placed() could exceed w*h and the unsigned result would wrap. The old loop guaranteed this itself, so I need to check that WalkBmpRle applies the same clamps before it calls the sink. A cut-short stream matches the header's stated rule: the skipped pixels keep index 0 and the file still loads. The batch keeps its own cutShort flag, now set from the walker's result.

The layout also now exposes the table size as TableEntries() instead of a tableEntries field. In this file that touches the TByteCounter for the RLE path, the per-band counters, and the final loop that sums pixels past the table into pastTable. Other users, such as RecolourIndexed, need the same rename. The compression constants kBiRle4 and friends now come from the shared header, which this file already uses.

Tests should pin down the following:
- RLE4 runs of odd length, to check the nibble split.
- RLE4 literals of odd length, including word padding.
- RLE8 literals routed through the absolute counter.
- Runs and literals that overrun the row width.
- Deltas past the right and top edges.
- Codes after the last row.
- A stream truncated mid-code and mid-literal, which must set cutShort and put the rest in index 0.
- Indices past a short colour table, counted into pastTable.

Ideally, the counts from the batch should equal a histogram of the window's decoded picture for the same files.